A host that contains a NUL, written raw or as %00, has to fail to parse. Today a host with non-ASCII labels and a NUL inside can be cut short at the NUL and come back as a different, shorter host. For example, "пример.рф%00.evil.com" may end up as the Russian domain. Scope checks then judge the wrong host. Hosts without the forbidden code point must keep parsing as they do now.

In domain_to_ascii, a domain made of ASCII bytes takes one branch. Anything with a byte at or above 0x80 goes to the IDNA library, and that library reads a C string. Once percent-decoding has turned %00 into a real NUL byte, the library stops at it and drops everything after. So "api.терранокс.рф%00.evil.com" can come out looking like our own service host. The later forbidden-code-point checks would only ever see the shortened result. ASCII-only hosts such as "a%00b.com" are probably already rejected on the other branch, but I want both paths covered by one rule.

Passing a length to the library may not be possible with its C-string interface, and filtering NUL during percent-decoding would spread the rule thin. So I put a NUL check at the very top of domain_to_ascii, before the ASCII test, and return nullopt. That one check catches raw and percent-encoded NULs on both branches. Whether lenient_domain_to_ascii needs the same guard still needs a look.

Tests in the URL parser should cover several cases:
- NUL in mixed xn--/Cyrillic hosts, including uppercase Cyrillic
- a raw NUL built with an explicit length
- other forbidden points such as %20, %7C, %3A, %25, %7F and %01 beside IDNA labels

Controls without the forbidden point should still yield the expected hostnames. The HTTP scope test gains the two %00 variants of our API host as out of scope.